Asking the desktop to show a folder or open a document currently holds the window until the desktop's opener has finished. An opener that gives up only after several seconds freezes the program for that whole time, because nothing is drawn or answered until it ends. The call should return at once so the window stays responsive. A folder or document the desktop cannot open must still be reported to the user, but only after the opener has actually ended. One that opens must raise no report at all.

Today platform::exploreFolder starts the desktop's opener, waits for it to end, and returns whether it succeeded. The existing test pins exactly that: its fake opener exits 0 or 3, and the result must equal code == 0. The waiting is the problem. Because the call does not return until the opener ends, a slow failure stalls the event loop, and the window's callers go on to show their "cannot open" box only afterwards.

I want the call to start the opener and return true right away. A failure callback runs when the opener ends with a failing code, and it is delivered through the event loop. I am not using a fire-and-forget start because it throws away the exit status, and the user still has to learn that nothing could show the folder. A blocking wait with a timeout also does not work, since it still freezes the window and cannot see a failure that comes after the timeout. The callers that build the user's message (opening a folder, a document or a web page) now probably pass their message through the callback instead of checking a return value. They still need a look.

The test changes with this. The call no longer waits, so the test must poll for the opener's record while the script may still be running. The script therefore writes to a temporary name and moves it into place, which means a half-written record is never read. The record is removed before each round so the previous round's file cannot satisfy the wait. For a failing code the test waits for the callback. For success it lets the loop run a while, because the opener's end arrives a moment after its record. It then waits a little longer and checks that the callback fired exactly once on failure and never on success. Waiting inside the test needs QTest.